Every public entry point that returns an int result code wraps its body in the shared API guard and spells out the same failure value each time: the name, then `static_cast<int>(kKelvoFailed)`, then the body. The whiteboard drawer goes further and keeps its own local wrapper in an anonymous namespace to hide this. That leaves several copies of one convention, and they can drift apart. We want one shared way, next to the guard, to say "this returns a result code and answers kKelvoFailed on an exception." All result-code entry points should use it, and their behaviour should not change.

Right now the drawer implementation defines a file-local template `guarded(name, body)` in an anonymous namespace. It forwards to `guardApi(name, static_cast<int>(kKelvoFailed), std::forward<Body>(body))`, and it is the only reason the file includes `<utility>`. Every drawer method that returns a code goes through it: touchBegin, actionClicked, focusPoint, touchMove, pan, scale, touchEnd, touchCancel, drawText, editText, selectText, and the three erase calls. The engine, annotation and whiteboard implementations do the same thing inline. They call `guardApi` directly with the cast failure value each time, and some of those lines run long.

The need is duplication rather than a bug. Each result-code call site knows that the fallback is `kKelvoFailed` cast to int. The drawer found that tiresome enough to write a private helper. The other files did not, so the code now has two styles for the same contract. If the failure code or the cast ever has to change, every site has to be found and edited.

My plan is to add a small template next to `guardApi` in the guard header. It takes only a name and a body, is `noexcept` like its siblings, and forwards to `guardApi` with `static_cast<int>(kKelvoFailed)`. The header then needs `<zorviwhiteboard/KelvoTypes.h>` so that `kKelvoFailed` is visible. It is a mild dependency for a common header, but it is the right home because the guard already owns the fallback convention. I could instead promote the drawer's `guarded` into the header as it is. That name does not say it is about result codes, and it would sit oddly beside `guardApiOr` and `guardApi`. A name in the same family, `guardApiCode`, reads better and makes the int contract plain. Keeping a per-file helper everywhere would just spread the same duplication more widely.

In the drawer file I'll delete the anonymous namespace and the now-unused `<utility>` include, and rewrite each method to call the shared helper with the same name string and lambda. `release()` and anything else that does not return a code stays as it is. The other implementations get the same mechanical rewrite. That covers IKelvoEngine's gray-config setters, `KelvoEngineImpl::setSignalChannel` and `setCachePath`, and the annotation and whiteboard session forwarders. Where a line would grow too long I'll wrap it. `setCachePath` keeps its early `kKelvoMissing` return outside the guard.

There are some edge cases to check. The new helper's return type is fixed to int, so a body that returns the result enum instead of int probably still converts implicitly. That was already true under `guardApi<int, ...>`, so nothing changes there. Bodies that explicitly `static_cast<int>(kKelvoOk)`, as in `setCachePath`, keep doing so. Log names are passed through verbatim, so exception log messages stay the same. I should also check that no other translation unit defines its own `guardApiCode` or includes the guard header in a way that would now clash with the types header.

For tests, this refactor should pin down behaviour that already exists. A drawer call whose body throws should return `kKelvoFailed` and log under the given name, and a normal call should return the body's code unchanged. The same should hold for one engine and one session forwarder. It is also worth a compile-level check that the helper is `noexcept`, so callers relying on that keep compiling.